The history view lists saved search results as rows of date, keyword, position and URL. It gives no picture of how a keyword's rank changes over time. The view should show a rank chart below the list for a keyword, for the domain chosen in the domain filter. The keyword comes from the selected line, or else from the keyword filter. The chart should appear only when there is something to plot, and the window should relayout when it comes or goes.

Today the history controller (in `HistoryController::showhistory`) fills the history list from `m_lists.listed` and does nothing else. To add the chart, the controller needs to own a chart widget. I create it as a child of the window's central widget, hidden at first. The controller also needs a `chartkeyword()` helper. It takes column 1 of the first selected tree item. If nothing is selected, it takes the keyword filter's text, but only when that filter is visible and not set to show all.

`updatechart()` builds the series from `m_historydata` for that keyword and `m_lists.historyurls.text`. It shows the chart only when the series is non-empty, and it clears the chart outside the history view mode. The window's layout code presumably has to place the chart below the list. So the header exposes `historychart()` and `chartshown()`, and I call `Form_Resize` only when the visibility actually flips, so the layout is not redone needlessly. I call `updatechart()` after the list refills and on `itemSelectionChanged`, which covers both mouse and keyboard selection.

A test should pin down several things. The chart is hidden before any selection. Selecting a line shows the series for that keyword and domain. The list shrinks with its top unchanged and the chart below it. The chart's plot background follows the colour scheme.